The measurement host loads its private module copies with dlopen and nothing else. It cannot measure the module on a platform without that loader, or measure the module's code linked into the program, which matters for profiling and debugging. Let whoever builds a ModuleCopy choose the loader: the platform's dynamic loader, or the module linked in. Several platform-loaded copies should still have their own state side by side, and the copy folder should still be removed with the instance.

Today ModuleCopy's constructor takes a module path and INI text. It makes a fresh folder, copies the module there with Corvane.ini beside it when the text is not empty, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. It takes the error from dlerror, resolves the entry points through dlsym, and calls dlclose when an entry point is missing or in the destructor, unless stayLoaded was asked for. The simulator side is moving to a module loader abstraction: LoadedModule and RunRequest now carry one, and moduleVersion takes one. So the bench is the last place that talks to dlfcn directly. I will have the constructor take a const sim::ModuleLoader& and keep it as a reference member, loader_. Open, find and close go through it, and the loader fills error_ on a failed open. I prefer this to a template parameter or a global, because the simulator already passes loaders around by reference.

The reference means the loader has to outlive every ModuleCopy. That is probably fine if loaders are long-lived objects like sim::nativeLoader, but it is worth a check. A linked-in loader has only one module state, so the header comment must say copies side by side hold only for the platform's loader. Every caller needs updating, including the watched-module test, which should pass sim::nativeLoader. Tests should pin down two things: a missing entry point still yields the "the module has no entry point" error with the handle closed, and stayLoaded still skips the close while the folder is still removed.